Every file dialog opens in the folder of the last answer given to any dialog, even when nothing could be done there. If a save into an unwritable folder such as /proc fails, or an opened scan turns out to be broken, that folder still becomes the next dialog's starting point. The folder last used should move only after an open or save has actually succeeded.

Right now RunFileDialog asks gDialogs to run the whole request. When the answer is non-empty, it takes the first path, turns it into a folder through FolderToRemember, and stores that in gLastFolder. A directory counts as its own folder. A file counts as the folder that holds it. Empty or relative paths are skipped. The trouble is that this happens at answer time, before anyone knows whether the save or open worked, so a failed write into /proc still moves the starting folder. I will take the remembering out of RunFileDialog, which will just return the dialog's answer. The same folder logic becomes a public RememberDialogFolder that callers invoke only once the operation succeeds. It keeps the empty and non-absolute guards, so a bad path leaves gLastFolder alone.

Each caller then has to remember the folder itself, after success. For print to PDF, that means after the temp file is renamed onto the chosen name. The same applies to Save as, CSV and JPEG exports, the batch conversions, and opening scans; those still need checking one by one. Tests should pin down the cases. A failed save into /proc leaves LastDialogFolder at home, and a good save into a temporary folder moves it there. A broken scan does not move it, and a good one does.